A game record is hard to get at. The save dialog should open in the games folder and suggest a name of the game's date (like vexa-20240101-1230.txt). After saving, the status bar should say where the record went. In the open dialog, the size, type and date columns come up too narrow, so their text gets cut off, and they should read in full. A record should also open straight into its replay when it is given on the command line, as a path or as a file manager's file:// URL, so double-clicking a record file works.

The keyboard-game test records a game with a hint and an undo and checks that exactly one record file is in the games folder. It then replays that record by building the path and calling `f.OpenRecordFile` directly. That skips everything the player actually sees: the "save record" and "open record" menu actions and the dialogs behind them. So nothing pins down where the save dialog starts, what name it proposes, what the status bar says afterwards, or whether the open dialog is readable. Those are exactly the rough spots I want to fix, so the test has to go through the real dialogs.

For saving, I trigger `Mnu_SaveRecord` and wait for a visible `QFileDialog`. Finding it that way probably needs the dialog to be Qt's own, not a native one, which needs checking. I check that its directory is the games folder under `DataPath()`. I check that the proposed file's name matches `vexa-` followed by eight digits, a dash, four digits and `.txt`, which is a date and a time to the minute. Then I accept the dialog, wait for the file to exist, and check that the status bar message ends with that full path. Ending with the path, rather than matching the whole message, leaves the wording free.

For opening, I switch the panel to another mode first, as before, then trigger `Mnu_OpenRecord`. The folder now holds the automatic record plus the one just saved, so I wait for at least two rows before measuring. The columns are the weak spot. For columns 1 to 3, which are size, type and date, each header section must be wider than the widest cell text measured with the view's font metrics. I wrap that in `WaitFor`, because the file model fills in rows and the header may resize after the dialog first shows. Leaving the default widths and hoping the platform font fits is what gives the cut-off text today.

One trap in choosing the file: `selectFile()` does not touch the name box while it has focus. So the test types the saved path into `fileNameEdit` and accepts. The existing checks then still apply: the replay starts at step 7 and the record's own mode shows on the panel, not the player's choice.

The command line also needs work. Parsing has to accept a single leftover argument as a record. If it is a local `file://` URL it becomes a local path, and otherwise it is taken as a path. The help text should name FILE next to the invitation link. `Form1` has to hold the path until the window is shown, the same way a pending join is held, and then open it in replay. That start-up path could use its own test, but this test stays on the dialogs.